The test that restores the "恢复前的存档" (pre-restore save) only polls level.dat until its contents match. It can move on before the restore has reported it is done, so the region-file check that follows may race. It also never confirms that the player is told the restored copy came from the 【恢复前】 backup. The test should wait for that outcome message and then check the files.

Right now, after pressing cmdRestore on the "恢复前的存档" entry, the test uses QTRY_COMPARE on level.dat until it reads "level data, first version", then checks r.0.0.mca. The restore probably runs in the background and writes files one at a time. If so, level.dat can already hold the right contents while the rest of the world is still being copied, which makes the region check timing-dependent. Polling a file is also a weak sign that the restore has finished. The clearer sign is the outcome the window shows the user.

So I'll use QTRY_VERIFY to wait until p.List().lblOutcome's text contains "（来自 【恢复前】". That pins down both that the restore finished and that the message names its source. After that, plain QCOMPARE calls on level.dat and the region file are enough. Waiting on a substring keeps the test from depending on the rest of the wording. While I'm in this file, I'll reword the comment in the level.dat restore test so it is about where the old level.dat went.